The decoder sources don't follow one formatting rule. Single-statement `if` bodies and loop bodies sit on a separate line in some places. Some long calls wrap early. Trailing comments on declarations are padded out to columns that drift whenever a neighbouring line changes. This makes reviews noisy, because later changes mix real edits with whitespace churn. The sources should be brought to one consistent style, ideally the one the project's formatter would produce, so future edits produce clean diffs. Behaviour must not change.

In the frame decoder, `decodeFrame` and its per-block loop use the braceless style with the body on its own line. That covers the `findSyncFrame` early return, the `memset` clears of `coefficients` for each full-bandwidth channel and for `kLfeRow`, the repeated `if (frameError) break;` checks, the `bitsRemaining() < kCrc2Bits` test that raises `frameError`, and the `acmod == 2` rematrix call. Each of these fits comfortably on one line. The rest of the code base probably targets a formatter setting that keeps short single-statement bodies on the header line and allows longer lines before wrapping. I'm rewriting these statements to that form rather than adding braces. Adding braces would be a real style decision, and it would grow the functions instead of making them match what the formatter emits.

The change is purely textual. The order of calls stays exactly the same: parseAudioBlock, decodeExponents, computeBitAllocation, unpackMantissas, rematrix, runImdct, foldDownToStereo, interleaveStereo. So do the conditions and the break points. The one thing I have to watch is that joining lines never attaches a statement to the wrong `if`. That matters most where two checks sit back to back, such as the CRC2 bound check followed by the `frameError` break.

The same pass has to cover the other sources so the style is uniform. That means the block parser's getBits sequences and the test helpers' snprintf and check calls, which now wrap at the wider limit. It also means the header's trailing comments, which in each run of consecutive commented lines align to a two-space gap after the longest declaration. For testing, the existing comparison against liba52 and the decoded-output checks over the corpus should pass unchanged. Output bytes should be identical, which pins down that nothing functional moved.